When the runner is given a level that fails to load, it still tries to drive the run, and the level screen, which closes itself toward mission control, can leave that screen showing. A failed load should end the run at once, report it as not loaded, and leave no states behind. The runner must never show mission control.

Today `run` decides `o.loaded` by whether `level->spawner()` is non-null, then carries on into the scripted frame loop regardless. A level can have a spawner and still be unplayable. Either way, a failed level closes itself and heads toward mission control, which the runner has no business showing. I'll base `loaded` on `level->playable()`, probably a better check of whether the level can really run, though I still need to confirm what it tests. If the level isn't playable, I return early.

Before returning I must tear down the state stack, the same cleanup the end of the run already does: pop until `topState()` is empty, then `deleteQueuedStates()`. So I'll pull that into a local lambda and call it from both exits rather than copying it. A test should load a bad level file and check that `loaded` is false, that the other outcome fields keep their defaults, and that the app has no states left afterward.